When an equation editor is narrower than its equation and is then widened, the newly exposed area does not show the part of the equation that was cut off. After a resize, the editor should look exactly as a freshly created editor of the same size would.

In TKvEqEditor::UpdatePicture, the incremental repaint compares the previously drawn children with the current ones. It finds the first index k where they differ, and repaints only from a column derived from the right edge of the last unchanged child. That column is clamped to the new width. When the editor grows, the children can be identical while the picture width changes. The early return is skipped because the width differs, but from can still land far to the right. The columns between the old picture width and that point were never drawn, so they stay blank. The fix is to clamp from to the smaller of the new width and the old picture's width. That way any column the old picture never covered gets repainted.

Shrinking keeps working, because the minimum is then the new width. I prefer this to forcing a full repaint on every width change, which would throw away the incremental path. A test should shrink and grow the editor through several widths, for example 60, 120, 300, 90 and 400, with a long equation and focus cleared. At each width it should compare grab() against a fresh editor given the same text and size.